On an XP-era image that has only the classic service event logs and no WINEVT registry key, the GETLISTCHANNELS and GETLIST commands need to work and give correct output. Channel listing should fall back to the service logs (Application, Security, System). Publisher listing should walk their sources and succeed.

The legacy-logs end-to-end test, EveryCommandOverAnXpImage, already runs queries, GETEVENTS and POLLEVENTSQUERY against an XP image. It does not check the two listing commands. On such an image there is no WINEVT key, so channel enumeration probably finds nothing or fails unless it falls back to the service logs under the EventLog services key. The expected channel list there is exactly Application, Security and System, each on its own line and in that order. GETLIST has a similar problem: classic sources have no manifest, so they declare no events, and the command must not error on that. It should just print nothing.

The code side probably needs two things. Channel listing should use the legacy service log names when WINEVT is absent, rather than the test accepting an empty list. Publisher listing should treat manifest-less sources as having zero events instead of failing. The test should pin the exact GETLISTCHANNELS output and an empty GETLIST output, both with NOWARN, so a warning or an error would show up as a mismatch.